When the alarm window is showing and I switch to another program, the alarm gets out of the way. Under a window manager where the keyboard follows the pointer, though, it does not stay out of the way. If the pointer rests over the alarm and the alarm sits above our own setup window, a program I have just started can lose the keyboard back to the alarm as new readings come in. I want a started program to keep the keyboard and to stay on top.

Separately, an alarm I have rolled up or minimised should come back whole, and take the keyboard, when a new sensor's alarm begins. Both behaviours need tests on the real desktop.

The desktop test class for the alarm holds a const reference to XDesktop and has one scenario. In it, an xmessage window titled "other program" is started at +900+700, and the test waits up to 10000 ms for XDesktop::windowNamed to find it. It then activates that window and checks that the alarm ends up stacked beneath it. The desktop always runs jwm with click to focus, so nothing covers the focus-follows-pointer case.

The bug is in how the alarm reacts when the application goes inactive: it calls lower(). Lowering drops the alarm under this program's own windows, the setup window among them. With sloppy focus and the pointer resting where the alarm was, the window now under the pointer is ours. The window manager hands it the keyboard, the application turns active, the alarm is kept above again, and it takes the keyboard back from the program the person just started. The fix in frmAlarm replaces the lowering with a restack just behind the active window, through the platform window manager helper. The alarm stays above our own windows and under the pointer, so neither the keyboard nor the pointed-at window changes.

On the test side, XDesktop gains a way to restart jwm with sloppy focus, plus calls to move the pointer, shade the active window, minimise a window and ask whether a window shows whole. The restart replaces the window manager's process, which is why the test class now holds a non-const XDesktop&. Starting an xmessage window at a point and waiting for it now happens in two tests, so I pull it into a small helper in the anonymous namespace. It returns the window id, or 0 if none appeared within the timeout, and the existing test switches to it as well.

The new test, startedProgramKeepsTheKeyboard, builds the dangerous layout on purpose. It turns on chkAlwaysSendAlert under a LoadGuard, switches to sloppy focus and shows the main window. It reads "90" so the alarm appears with the keyboard, then moves the pointer to the alarm's centre. It opens setup and checks that the setup frame contains the alarm's frame, so that lowering the alarm would uncover setup right under the pointer. Next it starts "started program" at 1100,900 and waits for it to be active. Three more readings of "91" follow, each with a 300 ms wait for the window manager to act, and each time the started program must still hold the keyboard. Finally the stacking order must be other window, then alarm, then setup. This last check pins down that the alarm stepped behind the new window only. Cleanup kills the process, dismisses the alarm and hides the windows. It also restores click to focus, because later tests depend on it.

The second test covers the restore path, with data rows for shaded and minimised. It shades the alarm with the Alt+F6 binding now in the jwm config, or minimises it. It then waits until the alarm is no longer shown whole and feeds a reading for a new sensor with rig.read("90", 2, 2). The alarm must come back whole and active.

Timing is the main risk. Every step that involves the window manager uses QTRY_ or qWaitFor, except the final stacking checks, which use a plain QVERIFY. The per-reading check uses a fixed wait followed by a plain QCOMPARE instead, because the point is that nothing changes in that time.